When a table's columns are typed rather than all TEXT, an empty value in the file makes the COPY fail, because the type rejects the empty text. This applies quoted or unquoted, and to a line's first value too. Such empty values should arrive as NULL in typed columns, so files with gaps load into typed tables without rejections. TEXT columns should keep their current behaviour.

Today EncodedLines::encode writes a record's COPY line either straight from its bytes (with a NUL check) or from its fields under the file's rule. Under the plain rule an empty value goes out as the empty text, and a typed column's input function refuses that. ColumnTargets now carries nullWhenEmpty, one flag per field. I keep a copy in EncodedLines and, before the usual paths, ask typedEmptyValues(record, separator, rule, m_nullWhenEmpty) for values with NULL in place of empties. When it returns values, I reject them with nullopt if they hold a NUL character, otherwise write them with appendCopyLine under FieldRule::Quoted so the null texts come out as NULL, end the line, and return its offset and its number of values. I do this here rather than patching each rule's writer so one helper serves both rules.

Other parts follow. CopySender's insertStatement, used when a line is sent row by row, must build its statement under the quoted rule whenever nullWhenEmpty is set, or the NULLs turn back into empty text. RowStatements gets the rule passed through. Tests should cover an empty first value, quoted and unquoted empties in typed columns, empties in TEXT columns left alone, and the NUL rejection still applying.